When an indexing run from the command line is already working on a library, opening the Quillmere app on that same library should not start a second writer. Today the app opens the library for writing and starts indexing no matter what else is running, so two processes can write to the same library at once. The app should still let the user search what is already indexed. It should tell them another process is indexing, refuse to add folders until that process is done, and index normally again the next time it is opened.

Today `openLibrary` always creates the `Library` in whatever opening mode the caller passes, and `start` uses `Library::Opening::keepFrames`. `startEngine` then always builds an `Indexer`, wires it and runs it over the reachable folders. `addFolder` and `volumesChanged` call `indexer_->run` without checking anything. Nothing checks whether another process is writing the library. A `LibraryLock` type already exists and throws `LibraryLock::Busy` when the lock is held elsewhere, but the app never takes it. That is the cause: the command-line indexer and the app both act as writers.

My plan is for the model to own a `std::unique_ptr<LibraryLock>` called `lock_` and keep it for its whole life. `openLibrary` takes the lock before it constructs the library, using the same URL it already computes from `setup_.libraryURL` or `Library::defaultURL()`. If the lock is busy, I switch `opening` to `Library::Opening::readOnly` and carry on. Any other failure from the lock becomes `startupError_`, the same way embedder or library failures do. I only try when `lock_` is empty, so a later reopen that already holds the lock doesn't try to take it a second time. An empty `lock_` then means the app is only reading, and the rest of the code tests that one thing.

Holding the lock in the model, and not inside `Library`, fits how the code already works. `start` resets and reopens `library_`, so a lock owned by `Library` would be dropped and taken again each time. In the header I have to include `index/LibraryLock.h`. The lock's own files also move to that `index/` include path, so the two includes that use it need updating.

In `startEngine`, when there is no lock I skip building the `Indexer` and skip `wireIndexer`, and I guard every `indexer_->run` call: the one in `startEngine`, the one in `addFolder` and the one in `volumesChanged`. Any other place that touches `indexer_` still needs a look for a null check. `addFolder` returns early when there is no lock, with a clear message asking the user to add the folder once the other process is done. The check comes right after the existing `notReady` check and before `FolderRules::add`, so nothing is written to the library. In `start`, when the library opens read-only I set a notice saying search still works and new files are indexed when Quillmere is opened again.

There is one awkward edge case. If the stored model signature doesn't match, the current path asks the user to index again, and that would mean writing. Without the lock that is impossible, so I stop startup there instead. I put the `Busy` text for the URL into `startupError_` and reset `library_` and `embedder_` so nothing of the engine stays, matching the "all absent when start-up failed" rule. Falling through to the model-change prompt would offer an action that can't be done.

The test should hold a `LibraryLock` on the library URL and then create the model. It should check that the model is ready, that the notice starts with the busy text, that `indexer()` is null, that a search still returns the indexed photos, and that `addFolder` fails with the busy message and leaves the folder count unchanged. It should also confirm the other direction: while the app is open, making a `LibraryLock` throws `Busy`. Finally, after the other holder releases the lock, a new model should have an indexer and add the folder successfully.